In the strongest mode, only the first block is parsed more than once. Every later block gets a single pass priced with the code of the block before, so it is coded with prices that are not its own and loses compression. Later blocks should also be re-parsed with their own code. The output must still decode to the exact input, including when a re-parse changes how many symbols the end of the input needs.

In OptimalEncoder each block runs through a loop of `passes` parse passes: `kOptimal.firstPasses` (3) for the first block and `kOptimal.passes` (1) for every later one. The first pass prices with the previous block's code, and each further pass uses the code the previous pass produced. So I want `passes` at 2, which lets later blocks pay once more for a parse priced with their own statistics. But `last` is declared once, before the pass loop, and is only ever set, never cleared inside it. One pass can decide the rest of the input fits in this block and set it. A later pass, priced with a different code, may then need more than the 8192 symbols the controller reads per block. If that happens, the stale flag ends the stream early and the remaining input is lost. With a single pass on later blocks this mostly could not happen, and a second pass would expose it routinely.

The fix is to clear `last` at the top of every pass, next to ResetPrices and the rollback of `tokens_` and `blockBytes_`. Each pass then judges afresh whether it is the final block. Keeping the flag sticky, or trusting the first pass's verdict, would be wrong: the block's extent is decided by the parse, not by a cut I choose. I also want to correct the memory note on `kMaxNodes`, since "some 12 MB" undercounts. It is about 7 MB for positions, up to 25 MB for matches, and 5 MB more for the tree and hash tables.

A test should build exactly this case. Use 30000 bytes of text, where literals are dear under the text's code, followed by a tail drawn from a 16-letter alphabet. Sweep the tail length around one block's worth of symbols (7000 to 14000 in steps of 250). The first pass finds short matches and fits one block, and the second turns them into literals and overflows. Each case must decode cleanly and match the input.